The two entry points that compare a window pair, MatchWindows and EvaluateCriterion, each carry their own copy of the same preamble. That preamble checks the half-width L, checks that the deformed picture has pixels and, when spline sampling is on, bicubic data, and checks that both windows lie on their pictures. It then picks one of four sampling/reference variants from the interpolation and incremental settings. The copies can drift apart, so that one path accepts a window the other rejects. I want this validation and dispatch stated once, with both callers keeping exactly their current results.

Today MatchWindows and EvaluateCriterion open with the same block. It returns an empty result when L is below 2, above kShapeSize - 1 or odd, or when job.DefPixels is empty. It also returns empty when WindowsOnThePictures fails, and when spline sampling is requested (w.Interpolation != 0) but job.DefBicubic is empty. After that comes a four-way choice between the `<true/false, RefKind::Point/Pixel>` instantiations, made on job.settings.IncrementalJob and the spline flag. MatchWindows calls Match and then goes on to centre the sums. EvaluateCriterion calls Evaluate and returns what it gets. The two are near copies written in slightly different styles: one uses ternaries into a local, the other early returns. Nothing ties them together, so a change to the guards in one place can quietly miss the other.

I want one helper that owns the guards and the dispatch and takes the per-variant work as a callable. The callable has to be templated on the two parameters, `<bool kSpline, RefKind kRef>`. A C++20 templated lambda does that, and the helper invokes it with `compare.template operator()<...>()`. I considered passing the spline flag and the ref kind as runtime arguments instead. That would push the branching back into Match and Evaluate, which are templates precisely so the inner loops specialise. Tag types in a generic lambda would also work, but they read worse than explicit template parameters.

The two callers want different things on failure. MatchWindows builds a WindowMatch from the sums after the guards, so its default has to be decided after the guards pass. So the helper returns std::optional of whatever the callable yields. For the return type I use decltype on the `<true, RefKind::Pixel>` instantiation. That assumes all four instantiations return the same type, which holds for Match and Evaluate. If they did not match, the return statements would convert where they can, and the build would catch only the ones that cannot. MatchWindows checks the optional and then binds a const reference to the sums. EvaluateCriterion uses value_or(CriterionOutcome{}), which matches the old `return {}` as long as value-initialising CriterionOutcome gives the same object. It should, because `{}` for that return type is the same value-initialisation.

The edge cases have to stay exactly as they are. The L bounds and evenness check, the DefPixels and DefBicubic emptiness checks, and the order of the window-placement check all carry over as written. The lambdas capture by reference, so w stays mutable for Match and Evaluate even though the helper takes SolverScratch by const reference; the helper only reads w.Interpolation and passes w to WindowsOnThePictures. reloadPattern is captured by reference too, and the lambda is invoked synchronously, so that is fine. I need to include <optional>. The helper belongs in the anonymous namespace next to WindowsOnThePictures.

The second EvaluateCriterion overload, the one taking only a mutable EngineJob, probably forwards to the first. If so it needs no change, but I still need to look at it. I also want to check that the build has C++20 enabled, since templated lambdas need it, and that the explicit `.template operator()` spelling compiles cleanly on the compilers we target.

Tests should pin that both entry points still return empty results for odd L, for L of 0 and for L at kShapeSize. They should do the same for an empty DefPixels, for spline sampling without DefBicubic, and for windows that run off the picture edge. For valid inputs, each of the four Interpolation/IncrementalJob combinations should give the same correlation and criterion values as before. That last part is what shows the dispatch still reaches the right instantiation.